Nested group repeat counts in format specifications multiply. A format whose repeated groups hold only positioning, mode and colon edits, with no data or literal output, can make the format walker loop up to 32767 to the power of the nesting depth, and effectively hang. The repeats change nothing, so they should be skipped while normal repeat behaviour stays exactly the same.

Right now leave_group decrements the remaining count of the innermost group on the group stack. While it stays positive, it sends format_cursor back to the group's body start, g.body. That happens whatever the body holds. A body made only of absolute tab (edit_t), scale factor, sign and blank modes, colons and dollar, plus nested group markers, leaves the same state after every pass, yet each pass still gets walked. With nesting, the counts multiply. I can't just drop all repeats, because a body holding a data descriptor, a literal or a relative move must keep repeating. The fix is a scan of the body before looping back. If every entry falls in the no-effect set, I zero remaining and exit the group as if it had finished. To scan, leave_group needs the position of the group-end entry, so it takes `at` as an argument, and its caller in next_descriptor_entry passes it.

The scan covers [g.body, at) by decoding each entry and stepping to e.next. Anything outside the allowed kinds, including invalid entries, returns false and keeps today's behaviour. I also bail out if e.next doesn't advance, so a malformed table can't loop the scan. Nested begin/end markers count as no-effect because their bodies are scanned in the same pass. Tests should cover a deeply nested group of only absolute tabs and modes finishing promptly, and a repeated group with a data edit still repeating the expected number of times.